When two pulsing chips under the shade sit close enough that their redraw areas overlap, the cached layer keeps the areas separate, which is right, because one rectangle around both would cost more. But it then draws the overlapping region twice: once for each area, in both the copy around them and the shade. Near chips should cost less than the same chips far apart, so the overlap should be drawn only once.

Today the cached layer, on an update, keeps separate dirty areas apart when merging them into one bounding rectangle would cost more. Each area is handled on its own: the copy around it and the steady drawing inside it, mainly the shade. When two areas intersect, the shared region is probably copied and drawn once per area, so a pair of close chips costs about as much as, or more than, two distant ones. I want overlapping areas drawn so that every pixel is drawn once. That means working from their union, or subtracting earlier areas from later ones, rather than falling back to one big rectangle, which the merge decision already rejects on cost. Areas that only touch, or that are nested, still need a look, so the split never leaves gaps or double-counts.

The test I'm adding draws two shaded chips, the second offset diagonally by 200 pixels and then by 30, pulsing over twelve frames. Every frame it checks that direct and cached rendering match. From frame 4 on it expects the outcome kUpdated and adds up the samples. The areas (the chip at its largest, 58 pixels, padded and on blocks) overlap by roughly 28 to 36 pixels square. Over the eight counted frames, the close pair must cost at least 8·20·20 fewer samples than the far pair, which fails if the overlap is drawn twice. The test also checks that no GL error is left.